The message box helpers can only ask Yes/No questions. Some prompts, such as asking whether to save before an action, need a third choice that backs out entirely. Callers need a Yes/No/Cancel question that reports which button was pressed and still goes through the test answerer.

Today the MessageBox namespace offers Critical, Information and a Question that passes Yes | No to Show and collapses the result to a bool. There is no way to offer Cancel, and a bool cannot carry three outcomes. A caller wanting Cancel would have to build a QMessageBox directly and would bypass SetAnswerer, which tests rely on. I could widen Question with a flag, but that would change its return type for every existing caller. A separate QuestionWithCancel is cleaner: it calls Show with Yes | No | Cancel and returns the StandardButton unchanged.

Edge case: closing the box or pressing Escape should probably map to Cancel when that button exists. I still need to check how Show handles it. While here, I am also rewrapping the long Answerer alias and the Question return to fit the line length.

A test should set an answerer and check three things: it receives the Question icon and the text; Yes, No and Cancel each come back unchanged; and Question still returns true only for Yes.